When an image is processed but its archiving or move fails, a later retry can still archive or move it. The journal never learns this and keeps the fate from the first attempt, so the record is wrong. The journal should record the image's actual final fate.

Today `disposeOnly` only retries archiving or moving an image that was already processed. It does not reset `m_record` and nothing reports to the recorder, so the journal keeps whatever `record` wrote when the image was first handled. The journal is keyed by the path the image was recorded under. A failed disposal can leave the file in the buffer under a different name (`result.imagePath`), so the retry sees a path that may not match the original record. I'll keep a `QHash` from the name in the buffer to the recorded path, so `disposeOnly` can rebuild a fresh `m_record` with the right path. It falls back to the absolute path when the image is not in the hash. Each failure re-keys the entry to the new name, and archiving or moving removes it.

After `disposeOnly`, `recordLaterFate` reports only the Archived and Moved outcomes. A further failed retry changes nothing, and a missing recorder is skipped. I'm not re-calling `recordImage`, because that would add a second image row rather than update the first. `TMeasurementRecorder` needs a `recordLaterFate` method, and the journal needs a way to update the last image recorded under a given path. The test should check that each image is recorded once when processed. It should then get one "later" call with the Archived fate and its `zip:entry` storedAs once the archiver works again.